A few lines in the fuzz harness run well past the line width the rest of the code keeps to. They are the return in FromAnsi, the quoted-printable decoding step in CheckUtf8Words, and the known-header check in LLVMFuzzerTestOneInput. They are hard to read in side-by-side views and in review. Please wrap them to match the project's width, with no change to behaviour, as is being done in the test files too.

The harness behaves as I want it to, but three statements each sit on a single overlong line. The first is the range constructor of the u16string in FromAnsi, which takes both pointer casts. The second is the nested conditional in CheckUtf8Words, which picks between a decoded "=XX" escape, an underscore turned into a space, and the raw character. The third is the std::none_of call over knownHeaders with its starts_with lambda. The same cleanup is under way in the other test sources, so I want this file to follow the same style. That style breaks after a comma and lines the continuation up with the opening bracket or the first argument. For a ternary, it puts the ":" on the next line, under the "?".

This is a pure reformat, so I split only where C++ ignores the whitespace. I don't restructure anything. For example, I could pull the ternary out into if/else or name the lambda, but either would turn a layout change into a logic change. In CheckUtf8Words, I keep the original grouping so the nested conditional still binds the way it does now. In LLVMFuzzerTestOneInput, I leave the if without braces, and std::abort stays its single statement. No new test is needed. The fuzzer should build and reach the same abort conditions, and the existing test suite should still pass unchanged.